The least-squares fit of a plane through the four anchors, used to tell a fix from its mirror image, is written out twice: once in the stream analysis and once in the track test. Both copies must stay identical. The fit should live in one place in the trilateration tools, so analysis and tests use the same plane.

Today StreamAnalysis keeps a local sideOf helper in an anonymous namespace. It builds a 4×3 matrix with rows of 1, x and y for each anchor, solves for the anchors' heights with a column-pivoting Householder QR, and returns how far a point sits above or below that plane. TrackTest::faults repeats the same matrix and solve to get the plane's normal. If one copy changes, for example the basis or the solver, the test could quietly check a different plane from the one the analysis uses. I'll add anchorPlane to the trilateration tools, next to startBelow. It returns the coefficients c with z = c(0) + c(1)x + c(2)y. The signed distance stays a small lambda in analyse, since only that caller needs it. The test needs the normal built from the same coefficients.

The QR include moves with the solve, into trilateration.cpp. Stream analysis can then drop its own include, but I still need to check it uses nothing else from QR. The header needs a declaration and a comment on the mirror ambiguity. Column-pivoting QR is what both copies use now. It still gives a least-squares answer if the anchors' x and y points are nearly collinear, so I keep it. A test should check that anchorPlane returns the exact plane for four coplanar anchors. It should also check that, for the non-planar layout in the benchmark, the residuals of the fit sum to zero.